Reading long trajectories of this fixed-column frame format is slower than it should be. Every atom line is copied and held back until the next line has been read, and every atom gets its residue number, residue name, name and element filled in even when nothing asks for them. Large frames pay for this on every atom. I want frames read without the per-line copy and without the per-atom field work when no selection needs it. Everything else must stay as it is: the elements assigned to atoms, including single-atom ion residues, the error messages, and the line numbers they report.

Today the frame loop in `Walk` does not hand an atom to the visitor when it reads the line. It copies the line into `pending_`, saves `in_.end()` and `in_.lineno()` beside it, and only calls `emit` once the next atom line arrives or the frame ends. It does this for one reason. The ion rule needs to know whether the atom's residue columns (the first ten bytes) differ from those of both neighbours, and the next neighbour is not known yet. So every atom pays a string copy for a check that only matters for the rare atom whose residue name is an ion. `emit` also parses the resid and fills `a.fields` for every atom, even though the collector only uses those fields for a selection expression.

The fix I want inverts the order of the tests. An atom can only take an ion's element if its key differs from `previous_key_` and `ion_element(resname)` is not empty. Only then do I need the next line, and I can look at it with the reader's new `peek` instead of reading it away. Each line can then be emitted as soon as it is read, and the pending state (`pending_`, `pending_end_`, `pending_lineno_`) goes away. `previous_key_` becomes the key of the line just handled, cleared at the start of the frame. The other option would be to keep the hold-back and just make it cheaper, for example by keeping views into the buffer. But those views are not guaranteed to survive the next read, so peeking at the next line is the cleaner route.

`peek` has a catch. When the buffered text ahead is too short, it copies the current line into a keep string (`kept_`) and rebinds the caller's view before pulling more text. So `element` has to take `line` by reference. After that call, `atom` must use the possibly rebound `line` for `a.lines`. I set `a.lines` and `a.ends` only after the element is known. Whether `in_.end()` stays meaningful after a refill inside `peek` still needs a look.

There are edge cases. For the last atom of a frame, the next line is the box line. I must not peek at it, because its leading bytes could happen to match the key. So a `last` flag decides that case, the same way the empty `next_key` did before. Lines shorter than ten bytes give a shorter key, and I peek exactly `key.size()` bytes so the comparison stays like for like. The velocity test now checks the length before taking a substring. That is equivalent to the old clamped substring, but cheaper. A field that cannot be parsed used to be reported through `damaged` with the held-back line number and file_stops set. Now the atom is handled while it is the current line, so `stop(...)` should report the same line. I want to confirm that `stop` carries the same stopping behaviour.

Filling the fields moves behind `v_.wants_fields()`. That means every visitor of the walk needs that method. The collector answers true only when `rules_.selection.expression` is set. The other format's walker gets the same gate, and any further visitors probably need the method added too. `a.shown` and `a.element` are still set in every case, because the collector relies on them outside of selections.

Tests should pin down several cases. A one-atom ion residue in the middle of a frame. One as the last atom, before a box line whose first bytes equal its key. An ion-named residue with two atoms, which must get name-derived elements. An ion atom that falls at a buffer boundary, so that `peek` has to refill and the kept copy must supply the correct coordinates. The line number in the message for a bad coordinate. And resid and resname still reaching selection expressions.